When a redirect's Location carries a scheme longer than 40 characters, ResolveReference does not reject it. libcurl reads it as a path and returns an address with the base's scheme. The Location should fail with "bad scheme", the same as other unusable schemes, rather than quietly turning into a different address.

Today, after libcurl resolves the Location against the base, ResolveReference only checks that the result has some scheme at all. That catches the digit-leading case like "127https://x", where the result has no scheme. A scheme of more than 40 characters is a different case, going by the new test. libcurl treats the whole thing as a relative path, so the result picks up the base's scheme and passes the check. The caller then follows a URL the Location never named.

I'll compare schemes. I take SchemeOf on the resolved result and on the raw location. The Location is rejected with kUrlBadScheme if the resolved scheme is empty, or if the Location names a scheme and the result's scheme differs from it. A Location with no scheme of its own still inherits the base's, as relative references should. I should check that SchemeOf returns both sides in the same case, or "HTTP://x" could be wrongly rejected. Probably libcurl lowercases the scheme, so this needs a look. The test should pin the long "...tp://x" Location to "bad scheme".